A windowed graphics reset records the new base size and style, but the real window never follows. It keeps its old border, resizability, size and place. The window should take the windowed or popup style and get the new client size. It should be centred on the desktop, or stay at its own corner when the built-ins asked it to keep its place.

Today WindowedMode only updates the device's own bookkeeping: windowStyle, clientHeight, the back buffer size and keepPosition. The Win32-style window layer has calls to read a window's rectangle and set its title, but none to change its style or move and size it. So the SDL window never learns any of this. I'll add SetWindowLong for the GWL_STYLE index alone and SetWindowPos for an outer rectangle. Both hand off to backend Restyle and Place hooks, which SDL maps to bordered (no WS_POPUP) and resizable (WS_THICKFRAME). SetWindowLong returns 0 for another index or a dead handle. Since AdjustWindowRectEx adds no frame, the outer rectangle is the client area. Sizes below 1 are clamped to 1.

The reset then sets the style on both branches. It places the window at its current corner when keepPosition is set and the position can be read, and otherwise centres it on the screen. After that it clears keepPosition. A test should check the X geometry twice. The first reset should give the pending size, centred. After a SetWindowPos to (30, 20) with keepPosition set, the second reset should give the new size at 30,20 and clear the flag.